The station's medium and full detail levels need to be pinned down. When the station is drawn at those levels, the result across the whole screen should match exactly what you get by taking the chosen picture's full crop, cutting it with a keyed blit, rotating it, and blitting it whole. Today that is not guaranteed across approach scales and offsets. It is only checked for the docked case above zoom one. Mismatched pixels show up as seams or shifted edges.

Right now the scene tests compare the drawn screen against a reference only for the docked station above zoom one, through DockedStationAboveZoomOneShowsTheWholeCropsPixels. The helper viewportMismatches is also there, but it only counts mismatches within a reach of the viewport. Nothing checks the medium and full pictures at intermediate approach scales, where stationLook picks between media.stationMed and media.stationFull and stationPlan decides crop, angle and zoom. If the drawing path diverges from "crop, rotate, blit whole", for example by clipping or offsetting differently, nothing would catch it. Probably the drawing code itself needs adjusting so the whole crop is honoured, and that still needs a look.

I want a test that builds patterned pictures for both levels, at 200×160 and 400×320, with a white and a black block for asymmetry. It then runs several inputs: scales 0.3, 0.45, 0.6 and 0.9, with varied offsets including negative ones. For each, it asks stationLook and stationPlan for the plan and builds the reference with referenceDrawing from plan.crop, plan.angle and plan.zoom at centre 320,200. It fills the screen blue, draws, and counts every differing pixel over the full 640×480 rather than just a reach, expecting zero and reporting the scale on failure. Comparing the whole screen is stricter than viewportMismatches and is deliberate, because stray pixels outside the viewport count too. Each reference surface is freed per iteration.